The formula parser does nothing useful yet. Parse only marks an item as checked for precedents and never reads its formula. Adding or removing a parent range and setting the parse options are ignored. As a result, drilling stops at the first cell. The parser should read each item's formula and collect its direct precedents: ranges, names, sheets and books, and DDE/OLE links. It should report unresolved precedents and links through the parser's events, flag constants and error literals, and honour the drill options for INDIRECT, OFFSET, lookups and for showing zeros, blanks and dates.

Today Parser holds an empty ParserImpl. Parse sets setCheckedForPrecedents(true) and returns. AddParentRange, RemoveParentRange and setParseOptions have empty bodies. No formula is ever read, so no item gets direct or all precedents, no constant or error flags are set, and the UnknownObjectFound and ParserFoundDDEOLELink events never fire. The drill engine only talks to Parser, so the whole precedent walk has to live behind that interface.

I'll give ParserImpl a back reference to its owning Parser so it can raise the owner's events. Parser's methods become one-line forwards. The working state goes on the impl: the current part, its book path, name and sheet, the parent stack, the parse options, found_precedents and all_precedents. Keeping that state off the public class lets the folder's tests reach individual procedures without widening what the drill engine sees.

Parse has early exits. An unknown part gets null direct and all precedents and is marked checked. A formula that is empty or does not start with '=' marks the part constant, with the same nulls. Otherwise I bind the part's book, sheet and path and walk the classified formula once with the special-function handlers off. Any special function the options want narrowed is deferred and reported back through the in/out flag. Next come the unknown-precedent check and the snapshot into all_precedents. Only after that, and only if something was deferred, does a second walk run with handlers on, and it is skipped if any precedent is still unresolved, since the handlers need live host objects. The zeros, blanks and dates filter runs last, and all_precedents is stored only when intelligent drilling was used. A single pass with handlers always on would be simpler, but it would narrow references before unresolved books had been reported and given a chance to be fixed.

Within the walk, qualifier tokens (worksheet, workbook, path) accumulate into a Qualifiers value. That value resets to the bound defaults after every range, name or error literal. An error literal stands where a reference stood, so qualifiers written before it must not leak into the next reference. Application and document tokens collect until a Link token, which makes a "!LINK" part with empty book, sheet and path and raises ParserFoundDDEOLELink. A constant equal to 0 or 1 only raises the flag to klvFormulaContainsConstZeroOrOne if nothing stronger is set. Any other number, or a string, sets klvFormulaContainsConstant. An unrecognised token kind refuses with engine_error::UnknownToken rather than being skipped silently.

For edge cases, a missing ParseOptions raises NoObject wherever the options are consulted. RemoveParentRange on an empty stack raises SubscriptOutOfRange instead of being a no-op. Unknown precedents are reported only when they carry a workbook name, and a nonzero fatal code returned by the handler refuses the parse. The zeros filter ignores booleans and arrays and only considers Range and Name parts that are resolved and not errors. Removing any precedent sets IntelligentDrillingUsed. setParseOptions is wrapped in procedure tracking.

Beyond this file, I need the impl header, the tokenizer (split_formula), the argument helpers, the INDIRECT/OFFSET/lookup handlers and the range/name resolution, all as further ParserImpl members. Tests should pin down several things: a non-formula item ends up constant with no precedents; qualifiers reset after each reference and after an error literal; deferral returns true on the first pass and false after the handlers run; the second pass is skipped when an unknown precedent remains; popping an empty parent stack raises; and the zero/one constant flag does not overwrite a stronger one.